The settings view is the only place where technical text fields (such as the proxy URL) are protected from predictive text, automatic capitalisation and non-Latin input. Other places that take URLs, keys or similar exact strings need the same behaviour. It should be defined once and shared, so every such field behaves the same and the rule cannot drift between screens.

Today the settings view has a private helper, plainEntry, in its anonymous helpers. It sets Qt::ImhNoAutoUppercase, Qt::ImhNoPredictiveText and Qt::ImhPreferLatin on a QLineEdit. Only m_proxyUrl uses it here. Because the helper lives inside this file, any other view that takes exact text has to copy those three hints or go without them. A copy can easily drop one flag, and on a touch keyboard a capitalised "Http" or an autocorrected host breaks the value without anyone noticing.

I will move the helper into its own small header and source so the settings view and other views can include it. Here I delete the local copy, include the new header, and call plainTextEntry on m_proxyUrl. The hints stay exactly the same, so the proxy field behaves as before. I am not adding a subclass of QLineEdit: a free function works on the existing fields and their object names, and the rest of build() does not change. Other technical fields in the project still need a look to see whether they should call it. A test should check that the proxy field's inputMethodHints still hold all three flags.